The path helpers for folder, file name and extension live as static members of the rip-folder tree class, and the CD access class needs drive, track-time and size formatters passed in by the main window. Both should come from the program's shared text rules, so callers and tests stop depending on these places.

Today CRipFolderTree::FolderOf splits a path at the last "\". It returns the path itself when there is no "\" after position 0, and empty when the path ends in "\". FileNameOf and ExtensionOf sit beside it. CCDROMAcc takes a TextRules struct of function pointers and falls back to plain numbers, or a fixed drive label, when a pointer is null. That makes two copies of formatting logic, and each caller has to be wired by hand. I am moving callers to the shared text-rules header instead: FolderOf(path, true), FileNameOf, ExtensionOf, DriveLabel, FormatTrackTime and FormatMegabytes. The TextRules struct, m_rules and the constructor argument go away.

What the true flag means still needs a check. I expect it keeps the old behaviour: no "\" after position 0 gives the path, and a trailing "\" gives empty. The CleanUpFolders loop relies on that to stop climbing.

In this test, the climb from a rip up to album, artist and then kMusic must give the same results as before. That is what the test should pin down. Every constructor call site of CCDROMAcc also needs updating.